Producing the full-resolution flat result on the Kestrel scanners takes longer than it should. Each result allocates a large work image, fills it with white, uses it once and frees it. On KestrelD that grid is twice the frame width by twice the frame height. The row sharpening and the transpose over that grid also run on a single thread. I want the flat and rolling result output to be noticeably quicker and to stop churning big allocations on every capture. The output must stay byte-for-byte identical to what the current single-threaded assembly produces, including when several results are taken in a row.

Today `FlatResultOutput` in both `ZarnScannerKestrelFamily` and `ZarnScannerKestrelD` gets its work image from `SafeNewUcharArray`, which calls new[] and then memsets the whole block to 255. The function frees the block again before it returns, and the base `RollingResultOutput` does the same through a small scope guard. The white fill buys nothing. The family version memcpys all `4L * m_FullImage.bytes` into the buffer straight away. On KestrelD, `TransposeImage` writes every destination element, since i runs over [0, w) and j over [0, h) for the full W×H grid, before anything reads it. So every result pays for a fresh allocation plus a full pass over tens of megabytes of untouched pages.

I'll keep one result work buffer on the scanner. A new base method hands it out and replaces it only when a larger size, or a size below 1, is asked for. When it grows, it releases the old block before allocating the new one, so two large blocks are never held at once. A failed allocation, or a size below 1, leaves the pointer null and returns `ZARN_ERR_MEM_ALLOC` as before. The allocation goes through the same logged new[] that `SafeNewUcharArray` uses, just without the fill, so the log line on failure stays the same. The three callers stop freeing the buffer, and `ReleaseStaticMemory` has to reset it. I still need to check that `FinishFlatResult` doesn't keep or free the pointer it is given.

The other cost is compute. `SmoothImageRows` only mixes samples along a row: each row is loaded into scratch lanes, mirrored at both ends, smoothed for the requested passes and written back. Rows are therefore independent. I'll move the per-row loop into a band function over [firstRow, endRow) and spread the bands with `zarn::ForRowBands`, asking for 256 rows as the band size. The scratch rows are declared inside that function, so each band gets its own copy, and no sharing needs guarding. Splitting on rows rather than columns keeps each worker on contiguous memory.

For `TransposeImage` I'll split over source columns, which are destination rows, in whole 64-wide tiles, asking for 8 tiles as the band size. Whole tiles leave the cache-friendly tile walk as it is inside each band. Each destination row i is written by exactly one band, so workers never touch the same bytes. The last band's end is clipped with `std::min(w, endTile * kTile)` for widths that aren't a multiple of 64. The return values, 1 for the smoother and 0 for the transpose, stay as they are. `ImageUpToDown` stays serial for now.

Since these buffers are now reused and not refilled, a second result must not depend on anything left by the first. The memcpy and the full transpose cover that for the work image. The same reasoning lets `ApplyStaticMemory` skip the fill on `m_pRollHistory` and `m_pQuadSecond`, which are only ever read where they were written first. That is a related saving, but it matters for the test setup.

The test should hash the combined image and the flat result for KestrelB and KestrelD against FNV-1a fingerprints taken from the current single-threaded code. It should do this over two consecutive rounds, which catches both threading differences and stale buffer content. On KestrelD it has to whiten `m_pQuadSecond` itself each round, because allocation no longer does.